Building the occlusion query for each shaded point still happens one point at a time in scalar code, even though ray directions, cos/sin evaluation, primary tracing and occlusion counting already have AVX2, AVX-512 and NEON paths. Query building should get its own per-path vector implementation, chosen the same way as the other stages and producing results bit-identical to the scalar version. The cos/sin stage should also stop writing the raw double cosine and sine values, which callers no longer need. This brings the remaining per-point stage onto the vector paths.

Today the AVX2 translation unit wires four stages into kAvx2PathEntries: CountOccludedAvx2, RayDirectionsAvx2, EvaluateCosSinAvx2 and TracePrimaryAvx2. Each is a thin wrapper around an AoVectorKernel template instantiated with TAvx2, the trait struct that wraps the intrinsics. EvaluateCosSinAvx2 also takes rawCos and rawSin double buffers and passes them through to the kernel. TAvx2 further carries two members for the trig step: AnyLow32WithNoBitsOf, which packs the low 32 bits of two double vectors and tests them against a mask after an add, and ApplyQuadrant, which chooses and negates single-precision cos/sin by quadrant.

What is missing is a vector entry for building occlusion queries. The shared code is gaining a dispatcher that checks the batch size against kPrimaryBatch and calls a makeQueries member of the active or requested path's entry table, with a scalar fallback that builds one query per point via MakeShadedPointQuery. Since each path's table is brace-initialised in order, AVX2, AVX-512 and NEON each need a new sixth function. For AVX2 I am adding MakeQueriesAvx2, which forwards the plane, spheres, shaded points, count, rayCount and output array to AoVectorKernel::MakeQueries<TAvx2> through the new query kernel header. I am not writing AVX2-specific query code: the whole file follows the pattern of putting the algorithm in a shared template and the intrinsics in the trait, so the query kernel can reuse what TAvx2 already provides, and all three paths then share one definition to keep bit-identical to scalar.

At the same time the cos/sin entry drops the rawCos and rawSin arguments. The kernel signature changes with it, so every path's wrapper has to follow, and any caller or test that passed those buffers needs a look. With that, AnyLow32WithNoBitsOf and ApplyQuadrant no longer have a use in TAvx2, and NEON loses the same two members. AVX-512 instead switches kPackedMidpointTest and kQuadrantInSingle to true. I read this as the cos/sin kernel now doing the guard-band test and quadrant step without needing these per-target helpers, probably in shared code. I still need to confirm that nothing in the occlusion, primary or query kernels calls either member before I delete them. Otherwise the AVX2 build breaks.

On edge cases, the dispatcher's contract allows counts from zero up to kPrimaryBatch inclusive, so the vector kernel has to handle a partial last vector and an empty batch without reading past count. The scalar path uses a cached frame only when the normal is exactly (0, 1, 0) by bit pattern, and otherwise calls LookAt per point. The vector path must give the same query for normals that are close to up but not exactly up, including a negative zero component, which that bit test does not count as up.

The AVX-512 aggregate initialiser gets reformatted because the new entry makes the line too long. The AVX2 table keeps TAoPath::Avx2 first and adds MakeQueriesAvx2 last, matching the field order the dispatcher reads. The NEON table has to follow the same order.

Tests should check that, for every path available on the machine, the vector query builder matches the scalar builder bit for bit across batches of different sizes (including empty, a partial vector, and exactly kPrimaryBatch), several rayCount values, and normals both exactly up and not. The cos/sin comparison tests need updating for the signature without the raw buffers. They should still show that every path's single-precision cos and sin agree with the reference, and that the returned count does too.